Sorting text columns puts accented words in the wrong place. "Água" lands after plain-letter names instead of among the A's, because text is compared code point by code point. Text ordering should follow Brazilian Portuguese rules: accents and case should matter only to break ties, so users see lists in the order they expect.

Today compareValues turns both values into strings, with Money rendered at four decimals. It compares them with QString::compare using Qt::CaseInsensitive and falls back to a plain case-sensitive < and > only when that returns zero. This ignores case, but it still orders by UTF-16 code units, so 'Á' sorts after every ASCII letter. Folding case alone cannot fix accents. I want a locale-aware comparison, so I am using a QCollator for pt_BR with case insensitivity. It is built once as a function-local static so it is not rebuilt on every comparison. I keep the existing tie-break, so strings equal under collation still get a stable, deterministic order.

The product fixture needs an accented name. I am changing 'Agua' to 'Água' and adding a sort-by-Nome case expecting 4,3,1,2, which puts Água before bolo, Coxinha and Suco and mixes lowercase in correctly. Other tests that relied on the old order probably need a look.